When a value typed in a grid cell is refused by its field, for instance a non-number, a number too big, or a character the column cannot store, the message is shown but the typed text is lost. The cell is left and the user has to retype everything. The refused value should instead stay in its open cell editor, with the focus, so the user can correct it. Moving away must not go on until the value is taken or given up, whether by Enter, Tab, Up, Down, a click elsewhere or the focus leaving. The message should name the column's title and the screen it belongs to, not internal table and field names. Also, pressing Down on the last row should append a new row.

Today the grid writes a typed value into the table's edit buffer when the cell editor closes. `commitPendingEdit()` reports a refusal as false after the message has been shown. The fixed-columns view's `closeEditor` closes the editor unconditionally, gives the focus back to the grid, and moves to the next cell on `SubmitModelCache`. Its `keyPressEvent` passes keys through to the base view while editing. So a refused value is reported and then the editor closes anyway, and whatever move the user made goes on. Nothing keeps the text.

The root issue is that commit and leave are treated as one step. I want a variant of the commit that runs before any move away: `editorValueTaken()`. On refusal it keeps the editor open with the typed text and the focus, and it tells the caller to stop. Several paths need to check it. Row-move keys in both views, via a static `isRowMove` helper, must refuse to proceed. `closeEditor` in either view must ask `keepsRefusedEditor` and return early when the editor is held. Mouse presses in both views, hence a new `mousePressEvent` on the grid, must be swallowed while `holdsRefusedValue()` is true.

I'll remember the held editor in a `QPointer` so that it clears itself if the editor goes away. The model also signals `valueRefused`. Since the delegate may already have reset the editor's text, `putBackRefused` restores what was typed into whichever editor is open; `openEditor()` searches both views.

The message needs a place name. I'll add `setPlaceName`, falling back to the window title when none is set. The model gets a callback, so that it phrases the message with the column title and that place. The data-entry form passes its setup's place through `setUpGrid`. Its `postPendingEdits` should use `editorValueTaken()` so that a pending save also leaves the bad value to fix. `commitFocusedGridEdit()` must now return a bool so that its callers can stop on a refusal.

Down on the last row gets `appendRow()`. It returns false when the cursor is not on the last row, or when inserting isn't allowed or the table is inactive. It should not stack another row when the current one is new and untouched. There is a subtle edge in `closeEditor`: after a Down that moved away, `SubmitModelCache` must not also advance the cursor. So I only call `moveToNextCell` when the editor was still on the current index. Focus going elsewhere is another path that needs handling: the held editor must keep or regain the focus.

Tests should cover these cases. The three refusal messages should carry the exact texts with column title and place, plus an «Atención» caption. For each way of leaving (Enter, Tab, Up, Down, Down on the last row, a click on another row, focus leaving), exactly one message should be shown, the editor should still be open with the typed text, and the cursor should not have moved.